In the wage item editor, 取消 probably throws away whatever has been typed without asking, unlike the other editors, which ask "正在编辑中,确定取消吗?" first. It should ask exactly once. 否 keeps the editor and the typed text, 是 drops the changes. This must hold even when a typed value cannot be read, such as "1x" in the length box, and no error should appear. Separately, an item marked 公式计算 but saved with no formula is quietly stored as 手工输入. The user should be told first and be able to back out, because otherwise the item's type changes without anyone noticing.

The item editor's tests drive TFmExpStructEmpEd through the expectEditor helper. That helper presses ActOk, and if the save is refused it runs ActCancel and expects no question. This fits what the helper assumes: 取消 leaves the editor with typed changes gone and nothing asked. The other editors ask "正在编辑中,确定取消吗?", so this one is the odd one out. Once cancel asks, expectEditor has to queue that message answered 是 before it calls ActCancel, or every test that hits a refused save will fail on an unexpected dialog. The lambda also needs to capture this to reach dialogs.

The tricky case is text that has been typed into a box but not yet committed to the field. That matters most when the text is refused, like "1x" in EdColumnLen. If cancel only looks at whether the dataset is modified, it may miss such text. Or it may try to commit the text first, raise a conversion error, and then ask. What I want is simpler. Typed text counts as a change whether it reads or not. The question comes once. No error message appears, because the user is abandoning the text and does not need it judged. On 否, both EdColumnCName and EdColumnLen still show what was typed. On 是, they show the stored values again: 奖金 and 10.

The test has to go through the real toolbar button, not ActCancel->execute(). A click moves focus and fires the same events a user triggers, and a refused box on focus-out is exactly where a second message or a stray error could slip in. So I fetch the button with RzToolbar1->widgetForAction, which needs the QToolBar include, and make the editor the active window. The test then pins down four things. The visible texts after each answer, the message count since the first click being exactly 2 (one per click), errors staying empty, and sysFields still holding 奖金 for A02 afterwards.

The second fix concerns RgInputType. If 公式计算 is chosen and the item is saved with no formula, the save currently stores it as 手工输入 without a word. I would rather ask "计算公式为空,该项目将按手工输入保存,是否继续?" than refuse the save outright. Saving without a formula is a legitimate way to turn an item into 手工输入, and the user only needs to know that this is what will happen.

On 否, nothing may be stored and the editor must stay exactly as it was. EdDispEQNo keeps the typed 12, the dataset's InputType stays 1, and the row in sysFields stays 2|0. On 是, the save goes through, the modal result is mrOk, and the stored row reads 12|0 with an empty Express. The test loops over both answers with SCOPED_TRACE. In the 否 branch the editor is still dirty, so leaving by ActExit should raise "正在修改记录，你要退出吗？", which I answer 是 so the loop can go on.

I'll check the other editors for how they word and route their cancel question, so this one matches. I also need to make sure ActExit keeps its own, separate question and is not changed by this work.